The checked range handling for Money (range errors, mirrored rounding of negatives, the negative-salary check) is being taken out. The fund sheet's yearly columns still rely on it, so they must produce the same twelve-month figures without it.

Right now columns J and K of the fund sheet take the monthly fond and percent amounts via FieldValue(...).toMoney() and multiply them with Times(12). Times probably belongs to the overflow-checked arithmetic that throws MoneyRangeError, and that machinery is going away. FromUnits, the overflow checks in FromScaled, FromDouble and ToScaled, and the sign-mirroring ToKopeck are all going with it. So this call site can no longer depend on Times. I rebuild the yearly value as Money::FromRaw(raw * 12). Raw is a linear count of ten-thousandths, so for in-range amounts this gives the same figure Times did.

I could keep an unchecked Times helper instead. But the dataset's ITOGO_FOND_YEAR and ITOGO_FOND_PERCENT_YEAR are being rewritten the same raw way, and matching them keeps the sheet and the data source consistent. The multiplication is now unchecked. Other uses of Times or MoneyRangeError in the project still need a look. A test should check that J and K equal exactly twelve times the monthly amounts, and that they agree with the dataset's yearly totals.